The management screen ("管理配置界面") lets the administrator edit schemes and product models, but there is no way to reach the test plans of a model from it. The administrator needs a way, from the product group, to open the test-plan editor for the model chosen in the model selector. Plans saved there must make the main window reload, just as model changes do. The new path must be testable without blocking on a modal dialog.

Right now TGlForm's lower group has four buttons: new product, update, delete, and exit. Every write emits databaseChanged, and RunAdministration watches that signal so the main window reloads its model list. A plan editor dialog already exists. I will add a "检验方案" button to the kButtons table before 退出. Its handler builds a PlanEditor on db_, using the trimmed text of cbCpType_ as the model. I will forward PlanEditor::plansChanged to databaseChanged rather than adding a second signal, because a plan write is a database change like any other and RunAdministration's reload stays as it is. An empty model name goes straight to the editor, so I still need to check how PlanEditor handles it.

The handler has to run the dialog modally, and tests cannot block on exec. So I will store a ModalRunner in the form, set with setDialogRunner, and fall back to QDialog::exec when none is set. RunAdministration already receives a run callback for showing the form, so it passes that same callback down. That is why the header includes administration.h for ModalRunner. A test should press the button through a runner that inspects the editor. It should check that the editor gets the chosen model, and that a plan change sets the changed flag so onChanged fires.